In the A/B compare view, B is always paired with A frame for frame, and the quality figures always cover the whole frames. When B's encode drops or adds frames, the figures are useless. Users want to shift B's pairing forward, back, or back to zero from the keyboard and menu. They also want Esc to clear a measurement region, without losing Esc's job of leaving full screen.

The command table rows here give each command's name, kind, enabling conditions, and key rule. The session now carries an offset and a region, and it remeasures when either one changes. So the commands that reach it need rows. Shift forward, shift back and reset each require a reference and take kRef as their key rule. Clear-region only means something while metrics exist, so it requires kRefMetrics.

Esc is the hard part, because it already leaves full screen. I won't give Esc a separate special path. Instead, the key rule for clear-region adds kNotFullScreen, so the two bindings can never hold at the same time. That lets CommandForKey pick the one that acts. I'll add a comment on the row explaining this. The key-collision test needs to skip pairs whose rules exclude each other through full screen. A test should still flag any other duplicate key, and it should check that Esc resolves to leaving full screen when in full screen and to clear-region otherwise.